The merge dialog's Open button takes only one picture per file dialog, so building a set of up to 20 images from disk means opening the dialog over and over. When several files are wanted, every chosen file should be added until the list is full, with a note saying how many were left out. Some messages also need to be clearer. The mixed-size error should name the two files and give their sizes. Save with no merged picture should say so instead of doing nothing. An Adjusted Merge whose alignment looks wrong should keep its result but warn the user and point to Aligned Merge.

The dialog now asks its hooks for a single path through `chooseImageFile`, and the fixture answers from the `m_chosen` deque, one path per dialog. `OnOpen` returns early on an empty path and loads at most one picture each time it runs. Because the dialog is being changed to take a list of paths, the fixture's hook has to become `chooseImageFiles` and return a `QStringList`. Otherwise the tests no longer build against the new hook set.

I want the existing tests to keep working without edits. They queue single paths in `m_chosen` and expect one file dialog per path. So the new hook first checks a separate `m_chosenAtOnce` list. If that list holds anything, the hook hands it all back in one answer and clears it with `std::exchange`, so a later Open falls back to the queue. If it is empty, the hook takes the next queued path and wraps it in a one-element list. An empty path still means "cancelled", and it becomes an empty list rather than a list holding one empty string. I could have changed the deque to hold lists, but that would touch every existing test for no gain.

The central new test checks the limit. Seventeen captures leave three free places in the list, and then five files are chosen in one go. The test expects exactly one file dialog, a `FusionCount` of 20, an image list of 20 whose last entry is `p2.bmp`, and a single message that contains "2 chosen file(s) were not added". This pins three things: files are taken in the order chosen, the cut falls exactly at the free places, and the shortfall is reported once with the right count instead of once per file.

Two existing tests need new expectations. In the mixed-size test, the message now reads "b.bmp is 641 x 480, but a.bmp is 640 x 480: every image must have the same size." That means the dialog must track a name for each image in the set, captured or opened, and compare each image against the first one. In the save test, the first Save with nothing merged should now produce one message containing "no merged picture" and still write nothing and add nothing to the main list. I then clear `m_messages` so the rest of that test still starts with none.

The last test covers the alignment warning. A colour-bars picture saved once and opened twice (via `m_chosenAtOnce`) is a still pattern, the kind of input where an adjusted fit can lock onto a false shift. Direct Merge on it must raise no message. Adjusted Merge must still leave a result with pixels, and it must raise exactly one message with the caption "Unlikely alignment" whose text mentions "Aligned Merge". Whether the pair is judged doubtful is up to the dialog's fusion job and the pair check. This test only checks how the dialog reports that judgement.

I also need `<utility>` for `std::exchange`. The new test sits after the anonymous namespace closes. It still uses the fixture from the same translation unit, so that should compile, though grouping it with the others would read better. `ColourBars`, `SavePicture` and `FuseAndWait` probably come from the shared test helpers, and I should confirm that they are reachable from this file.